The end-to-end check of devices that do not start covers only two cases: the ship data's module missing from the program folder, and a device id given twice. It does not cover a missing LAN link module, or transceiver numbers in the configuration file that no transceiver can have. Operators need to see all of these said over the echograms in the language pack's words, with the program still running and closing cleanly. Without a test, a wrong number could be taken silently, or the notice's wording could drift.

The existing test in this file runs the real program on the simulated vessel. It installs an `s_demo_station`, breaks something in the `bin` folder or in `configuration.xml`, and starts the display. It then waits for the window and uses `s_notice_on_screen` to check the notice's exact text. It ends by closing through the operator hand and expecting exit code 0. The new case fits the same shape, so I add it as a second test. Folding it into the first would not work, because each test checks one notice as a whole.

The damage has three parts. First, I remove `links/ipwire.lci`, so the devices that rely on it (KTRB1, KTRB2 and NMEA1) lose their links. Second, I replace `sn="1001"` with `99999999999`, which does not fit in 32 bits. Third, I replace `freq="120000"` with `4294967297`. That is 2^32 + 1, so a parser that truncates to 32 bits would quietly read 1. The expected text says 0 is used, so this value pins that the number is refused, not wrapped. For each replacement, an ASSERT_NE on `find` makes the test fail loudly if the demo configuration ever stops containing the original attribute. Otherwise a missed replacement would turn into a confusing notice mismatch. The file is rewritten in binary mode with truncation so that nothing else in it changes.

The expected notice names the module first and lists the devices left without their links. Then it gives one line per refused number, naming the transceiver, the element, the attribute and its value as written, followed by "cannot be taken; 0 is used." I still need to check that this wording matches the language pack's strings exactly, since the check compares the whole text.

The test should show three things: all four facts arrive in one notice, the program stays up despite them, and it still closes with exit code 0. Like its sibling, it skips under ThreadSanitizer because GTK is not built for it. The file's header comment also needs a sentence saying it now covers the missing link module and the damaged numbers.